When another part of the program, such as the analyzer or a scripted run, needs a measuring format like 96000 Hz stereo 32-bit float, the form cannot show it. The form only knows its own formats. I want the engine to run that measuring format while the form keeps working: its panes get the blocks as 16-bit samples, its axes use the real rate, and its format readout names the real rate with 16 bits. Once the measuring format is let go, the form's own selection should run again. Without this, measurements at high rates or in float cannot be watched on the form.

Today the form's format selection is the only thing that decides the engine's format. Choosing 44100 Hz, stereo, 16 bits makes the engine run exactly that, and the form's `m_sampleRate` follows the selection. The blocks the form's sink receives are in the engine's format. I need a way for other code to lay a measuring format over that, which I plan to hold on the form as `m_measuringFormat`. While it is set, applying a format runs the measuring format instead of the selection. While it is empty, the selection wins as before.

I could widen the form's selection and its dialogs to reach high rates and float. The form's choices are probably tied to its classic rates, though, and every pane that reads the raw block would then have to understand float and 24-bit data. It is simpler to convert the form's block to 16 bits inside the transfer and leave the panes untouched. Only the rate has to be real, so `m_sampleRate` takes the measuring format's rate and the time and frequency axes stay correct. That conversion runs on every block, so its cost at the highest rate is worth measuring on its own.

There are three edge cases. First, taking the measuring format away must bring the form's own format back, and setting it again must bring the measuring format back, both through the same format step. Second, float-to-16-bit conversion must keep sign and scale: with a factor of 32768, 0.25 becomes 8192 and -0.5 becomes -16384. Third, clicking Set Format while a measuring format is active should open the locked-format dialog rather than the normal one, and that dialog should report 96000 and 16. A test should set a 96000 Hz f32 stereo measuring format, check what the engine runs and what rate the form holds, toggle the measuring format off and on, feed one float block, check the first two 16-bit samples in the sink's raw block, and read the two fields of the locked dialog.